The test helper comments for building masked 32-bit bitmaps spell "colour" in British English. The rest of the project probably uses American "color", so these comments look inconsistent. They should use the same spelling, so that searches for "color" find them and the code reads uniformly.

The comments above withMasks and withLargeHeader describe bitmaps whose "colour masks" either follow the 40-byte header or sit inside a 124-byte header. Their behaviour is fine. The only issue is the spelling. I'm changing "colour" to "color" in both comments so they probably match the identifiers and wording used elsewhere. I'm keeping the comment text otherwise identical, and the function bodies, put32 and the header sizes stay untouched.

I'd rather keep this purely textual than rephrase the comments, because a narrow change is easy to review and has no chance of altering test behaviour. It's still worth a quick search of the surrounding files for other "colour" occurrences. If any turn up, they should get the same treatment in this pass rather than leaving a mix. No test needs to change or be added, since nothing executable changes. The existing tests should simply still compile and pass.